Several GUI sources and tests, including the bulk power factor test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites initializer tables, trailing comments, wrapped calls and the include block. That creates noise in unrelated changes and makes it harder to enforce formatting consistently. I want these files brought in line with the formatter's output, with no change in behaviour: the same fields, values, tab order, window order and expectations as before, only laid out differently.

The bulk power factor test builds a table of Field entries, two per line, with hand-chosen padding between the pair. The padding is wider than the formatter's column alignment would produce. The include block also has a blank line that splits "support/settings_fixture.h" from the gui headers into its own group. Further down, the "// not remembered" comment on the Cap_Used check is not aligned with the "// no calculation" comment on the PFCorrection line below it. None of this is wrong functionally; it is just not what the formatter emits, so any future run of the formatter would drag these lines into an unrelated change.

The fix is simply to accept the formatter's output rather than hand-tune spacing. I could adjust the padding by eye, but then the next formatter run might disagree again, and only the tool's own output stays stable. Dropping the blank line merges the includes into one block. Include sorting would then apply across the whole block, but "support/..." already sorts after the "gui/..." headers, so the order does not move. The trailing comments get aligned into one column because they sit on consecutive lines.

The same treatment probably applies elsewhere. In the bulk power factor form, the tabOrder list gets column-aligned across its two lines. In the Form1 test, the window order list is re-flowed into aligned columns, the Help1 comparison wraps with the QStringList on its own line, and the helpTopics comparison fits on one line. Other files may need the same pass, and I still need to check which ones the formatter touches.

The main risk is an accidental edit to data while re-spacing a table. So I want to compare each Field entry's widget, text and three flags, plus the tabOrder and window order entries, against their current values. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check that the layout is now stable.